A named mutex whose backing file another process cuts short while a thread here holds it can take the whole process down. The C library links the mutexes a thread holds through their memory, so that thread's next lock of a different, intact mutex writes into the cut page. The process has to go on, only the cut mutex is refused from then on, and the other mutex keeps working.

The existing test for a mutex whose file is cut short covers a thread that owns it, a cut under that ownership, and the process going on. It does not cover the case that hurts most. A robust mutex sits on the holding thread's list of held mutexes, and the C library keeps that list in the mutexes' own memory. So when the thread takes and releases a second, whole mutex after the cut, the library writes into the truncated page. This happens whether or not the cut mutex was released first. The hard part is in the implementation: after a cut is noticed, the mutex's record has to be unhooked from the thread's list safely, and a failed release must not leave a dangling link. That work probably lives in the shared-memory mutex code and still needs a careful look.

I want a test that pins down both orders, each in its own owner thread, driven by release_first. The thread first takes and releases b so its file is mapped, then takes a and resizes a's file to 0. In one order it releases a (expected to fail) and then waits on and releases b; in the other order it does b first and releases a last. After that, a.Wait(0) must report kFailed. Back on the main thread, b still has to be signaled and releasable, which shows the whole mutex came through intact.